Running a change over a file with many tabs does more work than it needs to. Every line that holds a tab is expanded into a scratch buffer before anything looks at it, even when the line is only copied to the output unchanged, and then it is copied again into the output. Lines that fail the test, and the pass-through actions 13, 27 and 34, pay this cost on every line. The output must stay byte-for-byte the same. Separately, the list of accepted action codes is kept by hand, apart from the action table, and can drift from it.

Today `Run::Step` computes `line` by calling `Expand(raw, expanded_)` whenever `facts.hasTab` is set, before it knows whether anything will read the line. Every later path uses that copy: the comparison line, the blank check, `LinePasses`, and the final `Emit`. A line that only passes through gets expanded into `expanded_` and then copied into the sink. `Prepare` also accepts actions through a hand-written `Implemented` list of codes beside `IsInlineAction`. That list has to be edited whenever an action is added to the table.

I plan to expand lazily. `line` starts as `raw`, and a small `current()` helper expands it on first use and caches it. An `emitCurrent()` helper writes a line that is not yet expanded through a new `LineSink::writeExpanded(raw, kTabWidth)`. A sink with its own buffer, such as `BlockLineWriter`, can then expand straight into that buffer. The base class gets a default that expands into a private string and calls `write`. That path only works when the output is not case-folded. When `outputUpper_` or `outputLower_` is set, I fall back to `Emit(current())`. I still need to check that `Emit` does nothing else that bypassing it would skip, such as counting lines. Failing lines with `retain_` off, action 13, and the line part of 27 and 34 all go through `emitCurrent`. Actions 27 and 34 now emit and return inside the switch, so the trailing `if (action == 27)` goes away.

Some tests can read `raw` directly: 2, 9, 10, 11, 12 and 14. Blank lines, "<" and ">", and the first byte after leading blanks all give the same answer before and after expansion, because tab and space are both below 33. I want to confirm that each of these tests really reads only those properties, and nothing column-based, before relying on that. `IsBlankLine` for `trackBlank_` can also read `raw`. The other tests still get `current()`. One thing changes there: `cmpLine` no longer falls back to `line` when `needCompare_` is false. So the default branch builds it when `TestUsesComparison(test_.kind)` says the test needs it. I also have to make sure `needCompare_` is set for every action that reads `cmpLine`, namely 40 and the inline actions. Otherwise they would now see an empty view where they used to see the line.

Actions that transform the line, which are 20, 30, 39, 40, 44 and the inline default, call `current()` first. For 20, 39 and 40 I set `result = current()` before splitting so that `line` is already expanded when the split reads it. Actions 32 and 43 store the expanded line as before.

For `Prepare`, I would rather ask the action table than keep a second list. Code 0 means no action was chosen and stays accepted. Any other code that `FindAction` returns null for is refused with the same "Change action N is not available" message. This could accept more codes than the old list did. Any such code would land in the `ApplyInlineAction` default, so I need to check that the table holds nothing that `Step` cannot run. I am also updating the comment on `foldCompare_`: it folds both the comparison line and the key, not just marks the line as needed.

Tests should compare output for lines with and without tabs, at several tab widths, across actions 13, 27 and 34. They should cover failing lines with retain on and off, and folded output with each of upper and lower set. They should run tests 2 and 9 through 14 on lines with leading tabs, and a comparison test when the action itself needs no comparison. They should check that actions 20, 39 and 40 split at the same columns as before, that action 0 still passes every line, and that an unknown code is still refused with the same message.